When the device's shell cannot create the target file during a cat-based write (for example, a directory sits where the file should go), the write does not notice. It sends the command that starts cat, waits a fixed pause, then types the file's lines. The shell runs each of those lines as a command. A settings file with a line like "reboot" could therefore run on the device. Nothing of the file should be typed until cat is known to be running. A write the shell refuses should fail at once, without retries, and report the shell's own explanation.

Today the network path sends "/bin/cat > path", waits until the echo of "/bin/cat" comes back, and then pauses kStartPause on the theory that the shell needs time to hand over the terminal. The serial path just writes the command and pauses 400 ms. Neither path learns whether the redirection succeeded. If sh cannot create the file, it prints an error and a prompt, and every line typed after that is run as a shell command. The write then fails at the listing or the read-back, and on the network path it is retried up to four times, so the same lines reach the shell again on each attempt.

I need a signal that only shows up once cat really owns the terminal and the file is open. Wrapping cat in a subshell does this. The subshell prints a marker to stderr and then execs cat. The output redirection is on the group, so the shell opens the file before the group runs. A failure to open falls through to "|| echo" of a second marker. The echo of the typed command contains the command text itself, so I split each marker with '' inside quotes ('LM''READY'). The echo then never contains LMREADY or LMREFUSED, but the output does. isReceiverEcho recognizes the echo by the "'LM''" fragment. A longer timer is not a real fix; it only guesses better.

On telnet, Expect over both markers gives three results. Ready means go on. Refused means collect the shell's words from the transcript, wait for the prompt, and stop. No marker means an ordinary failure. The words come from the transcript lines after removing carriage returns and trailing controls, stripping the prompt prefix, and dropping the echo, the refusal marker and empty lines. Serial has no transcript to filter the same way, so catStartOverSerial waits line by line. It also matches on the path, since both the echo and the shell's complaint name it, and keeps the last non-echo line as the words. It gives up after four waits.

A plain bool cannot carry this, so the attempt functions return an Attempt with three values: Written, Failed and Refused. WriteRemoteFile returns Failed right away on Refused, skipping the retry loop and the editor cleanup, because retrying cannot make the shell open a path it just refused. refuseWrite puts the message into message_. When the shell printed nothing useful, it says the shell gave no reason. The vi path keeps its bool checks and only maps them onto Attempt::Failed. The header comment and the declarations need updating to match.

Edge cases: a shell that answers with only its echo and a prompt never shows either marker. That stays an ordinary Failed, so the existing retries (four attempts) still happen, but no line is typed. The prompt may come right before the complaint on the same received line, which is why I strip it. The kStartPause constant and its comment go away, since cat's own marker replaces the guess.

Tests should pin down several things. The exact command line sent. A refusal ends after one attempt with the message "the device could not create /var/tmp/net: sh: can't create /var/tmp/net: Is a directory". An echo-only reply runs all four attempts. In both cases no file line such as "reboot" or "IPADDR" ever reaches the peer. Against the simulator, over both telnet and serial, a file the shell cannot create is refused and a file it can create is written whole.